Several window-level test suites each carry their own copy of the same routines. One starts the program, one waits for the login or main window, one types a user name and password, and one tears every window down between tests. The copies are drifting apart and make new tests tedious to write. I want a single shared set of these steps that every suite uses, so that start-up and teardown behave the same everywhere and change in one place.

This test class starts the program with Startup::Main. It polls the WindowRegistry for a visible Form4 within 5000 ms, types into Text1 and Text2 and clicks Command1. It then waits for Form1::instance() to be visible, waits another 150 ms for the start-up timers, and activates the window. Its cleanup deletes every loaded window by name, flushes DeferredDelete events, releases the instance lock and calls Program::resetForTest. The startup tests and the report tests hold nearly identical copies of these steps. The real cost is that a change to start-up or teardown has to be made in every suite. I am moving the steps into a shared WindowTest namespace in the test support folder: startToMainWindow, waitForMainWindow, startToLogIn, logIn and closeProgram. I am not making a common base test class, because the suites already differ in their fixtures and slots, and free functions fit each of them.

In this file, mainWindowReady keeps its own activateWindow and qWaitForWindowActive step, since that is specific to these tests. It just calls waitForMainWindow first and returns nullptr when that fails. startAs uses startToLogIn and logIn. Cleanup calls closeProgram, but m_fx.reset() stays here after it, in the same order as before. The Program.h include is no longer needed here. Behaviour should not change, so the existing tests are the check. Each suite should still pass, with the same timeouts and the same nullptr results on failure.